In the test browser, under "Abnormal tests only", the grid holds only a window of rows around the last test. Ctrl+Home and Ctrl+End stop at the edges of that window, and dragging the scroll bar's thumb to either end does not reach the first or last abnormal test. Row numbers can also be misleading. Both ends should be reachable from anywhere. A row's number should be its true place under the filter, or blank when that place is unknown. "Make reference" should also work from the browser as it does on the data entry window.

Today the DataGrid wires its vertical scroll bar's valueChanged to a lambda. When the value reaches the minimum and the model can fetch its head, the lambda fetches the rows before the window and scrolls so the old top row stays in place. Nothing handles the other end of a window, and the keyboard is left entirely to QTableView. So Ctrl+End lands on the last row held, which under a filter is not necessarily the last matching test. Ctrl+Home lands on row 0 of the window, which may sit far below the first test.

The cause is that a filtered table cannot count its rows, so the model works in windows and chunks. The view treats "the end of what is held" as "the end of the rows". Fetching every row up front would fix the ends but defeats the chunking on big folders. I'd rather let the model jump: showFirst and showLast rebuild the window at either end. heldRowOf tells me where a record sits in the window without moving the table cursor. countsRows lets me skip all of this when the table has a plain row count and QTableView's own behaviour is already right.

The plan has two parts. First, I override moveCursor so that only MoveHome and MoveEnd with Control, on a model that does not count rows, call showFirst or showLast, and only when canFetchHead or canFetchMore says there is more. The override then returns row 0 or the last row in the current column. Second, I turn the lambda into a scrolled slot. If the slider is held down at the minimum and there is a head to fetch, it calls showFirst. If it is held at the maximum and more can be fetched, it calls showLast and pushes the bar back to its new maximum. Otherwise it keeps the old fetch-the-head-at-the-top behaviour.

Scrolling must not move the table cursor. After a jump by the thumb, I mark the held record with markHeldRecord. It looks the cursor's record up with heldRowOf, sets the current index under the syncing_ guard so no cursor move follows, and sets the delegate's current row to -1 when the record is not in the window. Eof/bof or a closed table also give -1. Row numbers come from the model's headerData, which gives the place under the filter only once the top is held and an empty string otherwise. The model-level test already pins that part.

In this GUI test I need a grid small enough to scroll. So I set the chunk size to 6, fix the grid height to a few rows, and switch to the Abnormal choice. I walk the table to collect the abnormal record numbers, restore the cursor, and require more than five chunks. The test then checks four things. Ctrl+End reaches the last test with canFetchHead still true and a blank header. Ctrl+Home reaches the first with header "1". Dragging the thumb to the minimum shows the first test at the top with "1" while recNo stays on the last. Dragging to the maximum shows the last test on the last row, which is also the current row. That needs QScrollBar and QHeaderView includes.

I also add a test for the browser's Make reference button. It checks that the button is visible and that its menu has three actions. Answering No on the right-ear action must leave ReferenceHistory unchanged, and the question must mention "the right ear". Answering Yes on the both-ears action must mention "both ears", add two history entries, the last dated with the test's date, show "Ref" in column 3 of the current row, and leave the cursor on the same date. That needs QAction and QMenu includes. The test goes last because it writes to the shared folder's references, which would disturb the tests that follow it.